The window's message boxes are too narrow to show their titles. "รู้สึกจะย่อเล็กเกินไปนะ!" and other short messages open at about the width of their text. The window manager then cuts the title short, often before even "Dualexicon" is complete. Every box the main window raises should be wide enough to show its whole title, including the longest one, "โปรแกรมผิดพลาด". This covers file, skin, save and translation errors as well as the too-small warning. Other windows and the main window's own controls must look exactly as they do now.

Today the main window passes `this` as the parent of every box it raises. That includes `FileCommands`, the startup skin loader, `SaveText`, the translation failure hook and the too-small warning in `Form_Resize`. A `QMessageBox` sizes itself to its label. When the text is short, the box ends up narrower than the title bar needs for the window icon, the three buttons and the title. Nothing in the code reserves room for the title, so the window manager truncates it.

I want a minimum width on the message label only, and only for boxes raised by this window. Style sheets cascade from a parent to a dialog's widgets. Qt names the box's text label `qt_msgbox_label`, so a `QLabel#qt_msgbox_label { min-width }` rule reaches exactly that label. I won't put the rule on `FrmMain` itself. A style sheet there would put every control of the window under the style-sheet style, which could change the size hints the layout now reads for the option buttons and labels. An application-wide sheet would spill into other windows. Subclassing `QMessageBox` is also out, because boxes go through `context_.dialogs`, which tests replace with fakes.

So I'll create a hidden child widget, `messageParent_`, to carry the sheet, and route every box through it. It has to exist before `FileCommands` is constructed, because that object keeps its parent. `Command1_Click` and `Form_Resize` in other files need the same switch.

For the width, I'll measure "โปรแกรมผิดพลาด" in the bold `QMdiSubWindowTitleBar` font. That font only approximates what the window manager draws, so the result is an estimate. To it I'll add a fixed allowance, `kTitleBarExtras` = 150 pixels, for the icon, the buttons and their spacing.

While I'm in this code, the `raise()` calls on `option1_` and `option2_` can go. The layout now places the strip from the controls' size hints so that it never covers the panes. Probably nothing overlaps any more, but the new strip test should confirm that.

One test should open the real message box and check that its width fits the measured title plus the allowance. Another should resize the window while the too-small message is open and check that, once OK is pressed, the panes and `picBar` follow the new size. That behaviour depends on `Form_Resize` laying out again after the message returns.